The converter's test suite re-checks things that belong elsewhere and misses the cases that matter here. The signed-invoice test loops over every envelope encoding, which the envelope reader's own tests already cover. The customer-identifier checks are mixed into a numbering test and cover only three invoices. The rules for placing a customer's identifier in the record (VAT number or fiscal code, and the person flag) need their own table, including odd inputs: a 12-digit code, and a code beginning with 0. When a run fails, the report should show why.

Two tests are the problem. OfficialInvoiceSignedInEveryFormGivesTheSameRecords signs the official FPA01 invoice as DER, PEM and base64 text. For each form it rebuilds the folder, runs the converter and compares records 1 and 2. The encoding of a signed file is the envelope reader's concern: ExtractPKCS7Content tries each form in turn, and that belongs in its own tests. The file-path entry points of that reader are also going away, so the converter only ever hands it bytes. What is worth pinning here is narrower. A file named in capitals, IT01234567890_FPA01.XML.P7M, is still picked up, unwrapped and converted like the plain invoice. One PEM-signed file is enough to show that.

For that single case I compare the whole of ftDat() against kHeader, the invoice record, the customer record and kBareCounter. This replaces the size check and the two index lookups, and it also catches a change to the header or the trailing counter. When the run fails, the bare ASSERT_TRUE tells nothing. I stream the last message from sink_ when there is one, so the failure names the cause.

CustomerIdentifiersNumbersAndCounterEntries checks two unrelated things. One is how the customer's IdCodice and CodiceFiscale land in the 27 characters at offset 36 of the customer record and in the flag at position 125. The other is the number truncation, the summary entries and the counter records. I split them. NumbersAndCounterEntries keeps the company and the person invoices, drops the third "vatOnly" invoice and its record-8 checks, and expects 7 records instead of 10. It keeps the six-digit tail of a long number, the BBBBBB entry and the names. I also add a comment on the first check, so it is clear it is about the last six digits of a longer number.

The identifier rules become a table-driven test, CustomerIdentifierIsAVatNumberOrAFiscalCode. Each row gives IdCodice, CodiceFiscale, the expected 27 characters and the expected flag. The company VAT number goes left with 'N'. The person's 16-character fiscal code goes right with 'S'. The VAT number not beginning with 0 goes left with 'N'. Two rows are new edge cases I want fixed down. A 12-digit CodiceFiscale is not a VAT number: it goes in the fiscal-code field, padded to 16, with 'N'. A short code beginning with 0, "0123456789", lands at the start of the VAT field with the rest blank, also 'N'. I should still confirm that this placement is the intended rule and not an accident before I lock it in.

Each row becomes its own invoice file, named by its index, with a distinct numero so the repeated-number check does not stop the run. The record layout is a header plus three records per invoice, so the count is 1 + 3 × cases. The customer record for row i is at 2 + 3i. I use a plain run() here because the counter entries are not under test.

Each failing row should identify itself. I stream both input strings with the EXPECTs, so a mismatch names the row without a debugger. The test must also hold the exact padding, because the width of each field is the point of these checks.